Building the accessibility tree and running its rules is slower than it should be. Reading a node's attribute by name is among the most frequent operations, and today each lookup pays for a full out-of-line call, as does dereferencing the node iterator. These hot paths should cost little more than the scan itself, and their results must stay the same.

`AccessibilityTree::Attribute(int node, std::string_view name)` is already declared in the class. Its body probably lives in a source file, so every rule check and builder step that asks for an attribute goes through a call. A node has only a few attributes, so that call overhead likely outweighs the loop. I will define the function inline in the header, next to `At`, and delete the out-of-line definition wherever it is now.

The body first checks the index with a cast to `std::size_t` against `m_nodes.size()`, so a negative index also returns nullptr. It then scans from `Record(node).firstAttribute` to `AttributesEnd(node)`. To keep the scan cheap, it compares lengths before calling `EqualsIgnoreCase`, which means the header now needs `library/html/text_util.h`. It returns a pointer to the first matching value. I will also mark the iterator's `operator*` `[[gnu::always_inline]]`, matching `At`.

Tests should cover:
- negative and past-the-end indices;
- a node with no attributes;
- a name that matches only case-insensitively;
- a name that shares a prefix but differs in length;
- duplicate attribute names, where the first one must win.